Two problems remain in how database failures reach the user. When a save or delete by ID changes no row, or several, the user gets a stop-style error box. These are the program's own notices, so they belong in an information box under the error caption. Also, some lookups show their failure themselves, such as whether a table exists, whether an ID is referenced, or reading rows one at a time. Callers therefore cannot decide what to say, or whether to say anything. Failures should travel back to the caller, and a busy file should still never pass for an empty table.

Today every query goes through the two `query` overloads. Each returns a `QueryResult` with `ok`, `busy` and `rows`, and each shows the failure itself in the helper `shown`. The `busy` flag is computed afterwards by asking `lockedOut(db)`, not from the failure. `findTable` is built on `query`, so on a failure it shows its message and returns an empty optional. `referenced` and `named` inherit that, and so does the streaming overload, which even returns an empty `rows` that means nothing. `showFailure` tells the read-only case apart by comparing the message text with `readOnlyDatabase`. `notOneRow` builds a bare `Failure` from a message, so the "record not there" and "repeated IDs" texts come out as stop messages like any SQLite error.

The cause is that the failure is shown at the bottom of the stack and reduced to booleans. I mean to drop `QueryResult` and both `query` overloads. Callers that need to decide will use the lower-level `read` and `findTable`, which give back `outcome::Result` or `outcome::Failure` without showing anything. `SQL` stays the simple form: it reads, shows any failure, and returns the rows, which are empty after a failure. The one caller that cared about `busy` needs a form that still shows the failure but returns nothing when the failure's kind is busy. That way a locked file is never taken for an empty table, and the kind comes from the failure itself, not from a second look at the connection. `tableExists` keeps its contract by showing `findTable`'s failure and counting it as missing.

For the messages, I will give `notOneRow` distinct kinds for none and for several. `showFailure` can then switch on `kind()`. Those two kinds go to `msgInfo` under `CPORGRESKA`, the read-only kind gets a stop under that caption, and everything else gets a plain stop. That also ends the string comparison. The header comments must follow: `showFailure` now covers the database side generally, and `notOneRow` names its kinds.

Elsewhere, `named` and `referenced` return `Result<bool>`. `refuses` shows the failure itself before refusing, and it keeps its info box for a used ID. Callers of `referenced`, and any remaining `query` users, need a look. Tests should pin down several things. `read` of a missing table has kind other and shows nothing. The streaming `read` hands over the same rows as `SQL` and shows nothing on failure. `SQL` on a missing table shows exactly one message. A no-row or several-row change shows an info box, not a stop.